The image decoder still runs on two kinds of malformed header that it cannot handle. One is a JPEG whose Huffman table counts more than 256 codes; the decoder then writes past the ends of its 256-entry arrays. The other is a binary PNM (P5 or P6) whose width, height or maximum value does not fit in an int, so that 4294967297 reads as 1. Both should be refused before the decoder runs, as a PNG chunk claiming bytes past the end already is. A header-only size query should refuse the same inputs, so the fuzz harness no longer reaches the decoder directly.

Today host_DecodeImage resets the decoder peak and returns null for null bytes, a non-positive length or bytes for which PngChunkPastTheEnd holds. Anything else goes straight to stbi_load_from_memory. That single PNG check is the only guard in front of the decoder. The fuzz harness's ManyPixels calls stbi_info_from_memory directly, so it reaches the decoder's header parsing with no guard at all.

There are two causes. When the JPEG reader meets a DHT segment it adds up sixteen count bytes and writes the lengths and values of that many codes into arrays of 256. Nothing stops the sum from exceeding 256. The PNM reader builds each header number digit by digit in an int, so a long number wraps instead of failing. I want a separate predicate for each format and one function, RefusedBeforeDecoding, that ORs them with the PNG check. host_DecodeImage will use it, and so will a new host_ImageInfo that wraps stbi_info_from_memory. That keeps the two entries agreeing on what they refuse.

The simple approach for JPEG would be to scan for 0xFF 0xC4 anywhere in the bytes. That would refuse good files whose APP segments happen to hold that pair. So I follow the reader's own walk. A small JpegReader returns 0 past the end, as the decoder does. Its Marker accepts 0xFF, any fill 0xFF bytes and then the code, and treats any other byte as no marker. The walk requires SOI first and stops at EOI. At a DHT it reads each table's class and id byte, then the sixteen counts. It returns true as soon as the counts pass 256, and otherwise skips the values. SOS skips its header and then the entropy-coded data up to the first marker that is neither a stuffed 0 nor a restart. DNL skips four bytes, and every other segment is stepped over by its length. Skip clamps at the end of the bytes, so a bogus length cannot run past them.

The edge cases decide what may be refused. A table of exactly 256 codes is legal and must still reach the decoder. A class above 1 or an id above 3 is something the reader refuses itself, so the walk stops there with false. Stray bytes between segments are passed over unless the bytes have ended. Wherever the reader would fail anyway, letting the walk go on costs nothing, because refusing such a file changes no outcome.

For PNM I only look at "P5" and "P6". Before each of the three numbers I skip white space and "#" comments, which run to a newline or carriage return. Each value accumulates in an int64 and I refuse once it passes INT32_MAX. A zero width or height is the reader's own refusal, so I return false there. The maximum value is the third field, and it is checked like the other two.

The header comment on host_DecodeImage needs to say "before the decoder runs" and list the two new cases. host_ImageInfo needs its declaration and comment, and the fuzz harness should call it instead of including stb directly. The JPEG test should build a DHT with 45 fifteen-bit and 255 sixteen-bit codes and expect no decoding. It should also use the decoder peak to check that the decoder never ran. The companion case of 1 plus 255 codes must show the peak above zero, while still failing for want of a frame. For PNM the tests are an oversized width, an oversized height and an oversized maximum, each refused with the null message. A plain 1 by 1 P5 must decode to a single byte.